The emitter's count of Jobs that run into standing plastic comes from its own model of islands: one bounding box per island and a top height. That model disagrees with the moves actually written. It never counts a Job hitting plastic of its own island. It treats the empty gap between two parts of one island as solid. So the number we report can be wrong in both directions. The count should come from the G-code the emitter writes: plastic stands where it was laid, whichever island laid it. The tests should pin down that behaviour.

Today `audit_standing_plastic(jobs, layers)` walks the Jobs in print order and keeps one standing record per island. Each record holds the union of that island's Job boxes and the highest layer z it has reached. Each Job's toolpaths go through `test_toolpaths_against_island` against every other island's record, and a hit is counted once per Job. Jobs whose layer index is out of range are skipped. There is a randomized test that checks this against `audit_plainly`, a brute-force walk over every pair, so the fast version matches the slow one. Both of them encode the same simplified model, though.

That model is the problem. Skipping the Job's own island is wrong whenever an island has a tall part and then prints beside it lower down: the nozzle still meets plastic. Growing the box by union is also wrong. In the "islands grow and never sink" test, a line between a tall part at x 0..10 and a low part at x 100..110 counts as a hit only because the united box spans the gap. Nothing stands there. So the number is not the collisions the printer would see.

I want the emitter to count from its own output instead. The text it writes gets replayed through `MoveAudit`, the same replay the "moves over standing plastic" checks use, and a Job counts when `job_hit(i)` says its moves met plastic. I could have patched the island model, dropping the own-island exception and keeping per-Job boxes. That would still be a second geometry that can drift from what the writer emits, including lifted z, arcs and helix climbs. Replaying the text removes that drift. It also makes the brute-force comparison test pointless, because there is no fast-versus-plain pair left to match, so that test and `audit_plainly` go.

For the tests I need a helper that writes Jobs the way the job loop does. For each Job it writes a `;LAYER:` marker numbered from 1 and then each toolpath through `emit_toolpath` at the layer's z and height. It leaves out the loop's lifted travels, which should never touch anything. The replay uses bounds from −50 to 306 on both axes. The helper checks that `audit.read` consumes the whole text, and then sums `job_hit` over the Jobs. The markers are probably what lets the replay tell the Jobs apart, so each Job gets its own. The helper indexes layers directly, so the old out-of-range layer cases no longer fit. Those cases go, and every Job uses a valid layer.

The cases to pin down are these. A planted collision counts 1. A Job far away counts 0. A Job printed before the tall one stands counts 0. A lifted toolpath at z 12 counts 0. A Job on the next layer on top of the tall part, at 5.2 mm over 5 mm, must count 0 so that stacking is not a collision. The Job's own island now counts, which reverses the old expectation. Two tall parts hit by one Job still count once. Two hitting Jobs count twice. A ring around the part and a pin inside its walls both count. A lower layer printed elsewhere must not make the tall part sink, so a later Job beside it still counts 1. A line between the two parts of one island counts 0. No Jobs gives 0.

Elsewhere, the emitter's own count has to switch over to the replay, and nothing else should still call `audit_standing_plastic`. That needs a look across the project. I also need to make sure the reported number keeps the same meaning: Jobs that hit, not individual moves.